The settings check has two gaps. It never validates the averaging settings, so a zero sample rate or a sample count bigger than the averaging buffer gets through. It also reports Modbus table errors one row off from the numbering the screen shows. Both should be caught and reported correctly.

Today checkRegisterSetValues walks the thresholds and hysteresis of each register set and then returns an empty CheckFailure, so nothing looks at the averaging fields in NmeaSettings. I want a CheckAveraging step in the shared check code, called as the tail of checkRegisterSetValues. It checks averagingSampleRate against sampleRateRule. It always does this, but the period only matters when averaging is on (flagBytes[0] non-zero). The period is rate times averagingSampleCount, and it must lie between one rate and rate times the buffer length. That amounts to 1 to buffer-length samples. A buffer length below 1 is treated as 1 so that the upper bound never collapses. Reusing CheckWholeNumber with a derived WholeNumberRule keeps the failure text consistent with the other fields.

Separately, checkModbusTable passes InRow(row + 1), but the screen numbers rows 0..9. It should pass row, and the ValuePlace comment needs updating to match. Other users of InRow probably need a look. Tests should pin down these cases: row 0 reported as 0, rate 0 rejected, sample count 0 and buffer+1 rejected, count equal to the buffer accepted, and a bad count ignored when averaging is off.